Building a bank from a manifest uses more memory and time than it needs. Every file the manifest names stays in memory until the build ends, even raw sample files that fill only one slot and are copied into the bank when they load. Each input file is also zero-filled before being read over in full. With inputs that can each be up to the bank data limit, this adds up. The build, list, verify, diff and extract commands should produce the same bytes and messages as today while holding less.

Today every input goes through ReadInput into a std::vector<std::uint8_t> (the Bytes alias). ReadInput resizes the vector to the file's length and then reads the whole file over it. The resize zero-fills every byte first, and the read overwrites it all. For a bank file or a raw sample that can run up to BANK_DATA_LIMIT, that is a full extra pass over memory that does nothing. In Build there is a second cost. The std::map from path to Bytes caches every file the manifest names, raw or not, and keeps all of them until the bank is built.

The cache makes sense for bank files, because a manifest often takes many slots from one bank file and re-reading it for each slot would be wasteful. A raw sample is different. It feeds one slot, BankLoadRawFromBytes copies it into the bank, and after that the cached copy is dead weight. So I want Build to keep only bank files in the map. A raw line should read its file into a local that is released at the end of that loop iteration. If a raw file is named twice it gets read twice, and I accept that. Before relying on this I need to confirm that BankLoadRawFromBytes really copies the bytes into the slot rather than keeping a view of them. I expect it does, since the slot holds its own data and checksum, but that needs a look.

For the buffer I could keep the vector and reserve instead, but a vector cannot expose uninitialised elements, so I will replace the alias with a small struct, Input. It holds a unique_ptr<std::uint8_t[]> allocated with plain new, so nothing is zero-filled, plus a size and a bytes() accessor that returns a span. GatherBankFacts, VerifyBank and the BankLoad*FromBytes calls already take spans, so callers pass bytes(). SizeRefusal takes the size field. The manifest's string_view is built from data.get() and size. Because the alias goes away, BuildBankFile's result in Build has to be spelled out as a std::vector<std::uint8_t>. List, Diff and Extract change only in the declared type.

Edge cases. A zero-length file gives new uint8_t[0], which is a valid non-null pointer, and an empty span. An empty raw sample should still reach BANK_TOO_SMALL and print the existing "empty; a raw sample holds at least one byte" message. On a short read the buffer is partly uninitialised and size is already set, but ReadInput returns READ_FAILED, and every caller bails out without touching the data. That has to stay true. A file named as a raw sample on one line and as a bank file on another no longer shares a read. That is fine, because the bank lookup only consults the map, which holds only what was read for bank lines.

The failure messages in Build still use `length` and `errorNumber` from ReadInput, and those are unaffected. The message for a size refusal now reads input.size, which is the length that was read, the same value the old code printed.

Tests should pin down the following. A manifest that takes several slots from one bank file builds identical output. The same raw file named on two lines fills both slots correctly. An empty raw file produces the existing message. An oversize build is still refused without --allow-oversize. Manifest text is parsed the same way. List, verify and diff output on a known bank should be byte-for-byte unchanged.